The feedback window's "controls are placed on the skin" test pins too much incidental detail. It checks every tooltip text and the exact rectangles of the name and e-mail boxes, so wording or small layout tweaks break it without any real regression. It should keep checking the limits users actually hit: each box's input length, the comment box's placement, the hidden sending label, and controls staying inside the client area.

Right now the test runs a table over txtName, txtEMail and txtComment. For each box it checks the geometry, the maxLength and the tooltip, and it uses the tooltip as the failure message. It then checks the tooltips of imgSend, imgBack and imgExit. Most of that restates literal strings from the form's construction code rather than describing behaviour. I am trimming the same kind of assertions from the options window test, so this keeps the two consistent. I keep the length limits of 50, 100 and 256, because typing past them is something a user would notice. I also keep the comment box's rectangle, QRect(110, 102, 189, 21). It is wider than the other two boxes and probably the one most likely to spill off the skin.

Once the tooltips are gone, the struct has no label left to carry, so a plain array of pairs of box and limit, unpacked with structured bindings, is enough. expectControlsInsideTheClientArea still guards the placement of the name and e-mail boxes in general terms, and the lblSending hidden check stays. Nothing outside this test needs to change, and the test still needs to pass against the form as it stands.